The designer screenshot scenes have no single picture that shows every editor image once at the size it is really drawn. Today the only way to review icons is the contact sheet of whole image lists. I want a scene that renders each editor picture once, at 32 and at 16 pixels, with a caption saying what it shows, so that icon art can be checked at a glance.

The header lists the receptor scenes in kReceptorsScenes. Currently that is event-map, event-map-elbows, rubber-band, two-maps, rename, map-objects, pickers, images and action-list-drop. The "images" scene lays every image list out as a contact sheet with indices. That answers "which index is which", but it repeats shared pictures and does not show them at both sizes with a meaning attached. I am adding a separate scene named "icons" instead of extending "images", because the two answer different questions and "images" should keep its current output.

I put "icons" just after "images" and keep "action-list-drop" last, matching its header note, then rewrap the array. IsReceptorsScene and the scene runner probably need a branch that draws the sheet. De-duplicating pictures across lists still needs a look. A test should confirm that IsReceptorsScene accepts "icons" and that running it writes a picture.